Recovering files found by a deep (carving) scan goes wrong when the scanned volume is mounted. Carved files have no path on the volume, yet they are treated like live files that could be copied from the mount point. Carved files should always be written from the scan's data, whether or not the volume is mounted.

Today write_one decides where to read each row from. If the row is not marked deleted and the volume's mount point is a directory, it asks the engine for a path with get_file_path. When that succeeds, it copies the file from the mounted volume with copy_live_file. Otherwise it goes through the engine. Carved rows are probably not flagged as deleted, so on a mounted volume they take the live-file branch. But a carved hit is an offset and size on the device, not a file with a path. The path lookup either fails or returns something that does not belong to that hit.

Rather than trying to mark carved rows as deleted, I pass write_rows' deep flag into write_one and skip the mount-point branch whenever it is set. The row's flag then keeps its meaning, and the choice stays in one place. NTFS live files on a mounted volume still copy from the mount, and deleted files still go through the engine. I still need to check that every caller of write_rows passes the right deep value. A test should recover a carved result from a mounted volume and check that the bytes come from the engine at the carved offset, not from a file on the mount.